Saving a fill-style table at a version below 25 breaks when it holds an ACAD hatch style. That oldest layout has no ACAD hatch kind, but the style is written anyway in its newer form and size. A reader then misreads that record and every style after it. Instead, an ACAD hatch saved to the oldest layout should come back as an ordinary hatch of solid lines: the same bearing, spacing and offsets, with no dashes. The styles that follow it must still read correctly, so older files stay usable.

Today `CKvwFStyle3` is the only hatch style that knows the pre-25 layout. `DataSize` returns `kOldFamilies * kOldFamilySize` there. `WriteOld` writes four 18-byte slots: a zero 16-bit word, spacing, the bearing turned from radians to degrees with the file-local `kPi` and `kDegrees`, then the side and along offsets. Dashes are dropped and missing slots are zero-filled. `CKvwFStyle6`, the ACAD hatch, ignores the version in both `DataSize` and `WriteData` and always writes its newer layout. The base `WriteStyle` also puts out a kind byte derived from `m_kind`, so an old reader sees a kind it does not know and a data length that does not match. That is why the styles after it get lost.

The cleanest fix is to make the old four-slot writer a shared static on `CKvwFStyleHatch`. It will take a neutral list of solid families (spacing, bearing in radians, side, along) rather than either record type. `CKvwFStyle3::WriteOld` then only gathers its families into that list. `CKvwFStyle6` can do the same, mapping deltaY, angle and the origin onto spacing, bearing and offsets. I could duplicate the loop in `CKvwFStyle6`, or build temporary `FSTYLEHATCHFAMILY` records for it. But duplication invites drift in the byte layout, and the temporary records would tie the ACAD style to another style's record type. The pi and half-turn constants and the 72-byte size move onto the class as well, so `ReadOld` and the writer use exactly the same ten-digit pi and the round trip stays consistent. The explanatory comment about slots moves with them.

For the kind byte I'll add a virtual `OldKind` that defaults to `m_kind`. `CKvwFStyle6` overrides it to `FSTYLE_HATCH`, and `WriteStyle` uses it below version 25, so the old reader dispatches the record to the hatch reader. The edge cases stay as before. More than four families are truncated to the first four, and fewer are padded with zero spacing. The deltaY conversion from double to float loses precision, which is acceptable for this layout. Other style kinds with no old equivalent probably deserve the same check.

The test should write a table at version 24 with an ACAD hatch followed by a brush style, then read it into a fresh table. It should check that the style after the hatch is present. The hatch should come back as `FSTYLE_HATCH` with one family, bearing near the ACAD angle, spacing equal to deltaY, and null segments. The test should also check that the write ends exactly at the size the table reported.